A nomination whose file or folder cannot be written currently opens like any other. The editor lets the user change fields, open parts and submit, and only fails later when it tries to save. It should say up front that the nomination is read-only, and still allow viewing, checking and printing. Printing into a file should also be able to cover only the chosen pages, and its failure should be reported in one line, the same way the PDF export reports it.

Today the header declares RefuseWhenProtected, which blocks edits only when the nomination is protected. A read-only nomination gets through every edit path: field clicks, check boxes, text parts, OpenPart and Submit. I am splitting the check in two. RefuseWhenReadOnly covers actions that would write the file at all, such as Submit and opening a part dialog. RefuseChange first checks for read-only and then for protection, and it becomes what edits call. A single combined check would not work, because Submit on a protected document is legitimate. It must be refused only when the file cannot be written. Separately, clicking a part in the panel should still scroll to it, but should not open it for a change. The window title and the saved-state label should also say the nomination is read-only.

ExportPdfTo gains `first` and `last`, as 0-based page indices where -1 means to the end. Printing into a file can then reuse the same writer for a page range. The lower-level PaintPages already takes a range, and ExportPdf gains one to pass on to it. Tests should check that printing into a file writes the chosen pages whole. On failure it should leave the old file unchanged and give a one-line reason.